The SDK root test for type listings will break once the built-in engine factory also offers a real-time engine and the built-in node catalogue starts reporting its own node types. At the moment the test expects exactly the manual and probe engines and assumes the widget is the only node type. It should accept the new built-in entries and still check the widget's record exactly.

TypeListingsComeFromTheRegisteredFactories currently requires getEngineTypes to return exactly "Tessaron.Manual" then "Probes.Probe". It also requires getNodeTypes to return a single record, the Widgets one. With the new real-time renderer registered as a built-in engine type, the engine list should gain "Tessaron.Realtime". I expect it to come first, ahead of Manual, because it is probably registered ahead of it within the built-in factory; I still need to confirm that ordering. The built-in node factory will also start listing graph-level node types, so the single-record assumption fails.

For engines the list is short and ordered, so I'll spell out the full expected vector and keep the order pinned. For nodes I don't want this test to duplicate the built-in catalogue, which probably gets a test of its own. Rather than checking a count that includes built-ins, I'll drop every record whose "namespace" is "Tessaron" and then require exactly one record to remain. That remaining record is checked against the same namespace, fqType and displayName expectations as before. This keeps the test stable if the built-in catalogue grows, while it still catches a stray or missing third-party type.